The test for showing the window checks only that the first frame's chart is decoded once and the second not at all. It cannot tell whether that decode happened on the GUI thread or in the background. Off-thread decoding is the whole point of starting early, since it keeps the interface responsive. The test should fail if decoding slips back onto the GUI thread or waits for a paint.

Today TJPEGImage::prepareDraw starts the decode with std::async(std::launch::async, ...) and counts it in decodeCount_. draw calls finishBackgroundDecode and decodes inline if the picture still is not decoded. Both paths bump the same counter, so the test after other.show() sees a count of 1 whichever path ran. A refactor that made prepareDraw decode synchronously would pass unnoticed. I want the image to record which thread actually ran the decode. Both the async lambda and the fallback in draw should set it. The test can then compare it with the thread it runs on.

The accessor has to wait on backgroundDecode_ when it is valid, like headerReads does. Otherwise the test reads the id while the worker is still writing it, which is a data race. The wait also makes the value final. Before any decode the id stays default-constructed. So the test makes two checks: the id is not the default, meaning show() really decoded with no paint, and it differs from std::this_thread::get_id(), meaning the GUI thread did not do it. The test file needs <thread>.